The LCD relay controller window reaches the device through the global main window: it uses its link, its busy flag and its device fields. So it cannot run or be tested without that main window. Give it the device it talks to directly instead.

Right now CLcdControlDlg's constructor takes only a parent. Its relay queries and switches call EnterGuardedOperation(), which returns g_mainDlg or nullptr. They then reach registers through ReadLcdRegister and WriteLcdRegister on the CConfigDlg. The main window owns the link, m_devAddress, m_busy and the rest. I am moving that state into a CDeviceSession that CConfigDlg owns. I could keep routing through g_mainDlg->Session(), but that keeps the global coupling. Instead the dialog takes a CDeviceSession& in its constructor and holds it as m_session. A reference fits because the session is a member of the main window, and the main window probably outlives the secondary dialogs it holds in unique_ptrs. That should still be checked where they are created.

The header includes device/DeviceSession.h. The .cpp binds m_session in the initializer list and uses session.TryEnterBusy(), QueryRelay and SwitchRelay in place of the register helpers. CWirelessDlg and CLightParamDlg get the same treatment. The main window has to pass m_session when it creates each dialog. A test should check three things: a click while the session is busy does nothing; a failed query leaves the single space in the status edit; a non-zero relay state shows as closed.